When a copy replaces a file in the destination, the old file is moved into the kept folder. That folder is shared by every run. If a later run replaces the same file again, the new kept copy overwrites the one kept earlier, read-only flag or not, so older versions are lost for good.

Each run should keep the files it replaces in a dated folder of its own, made only if something is actually kept. Nothing already standing there, or appearing meanwhile, should ever be overwritten. Users count on the kept folder to hold every version that was pushed aside.

Today `TreeCopier` receives `ownKeptFolder_` and a kept folder path for the target in hand. `EnsureKeptFolder` walks from the program's own folder down to that path, refusing links and making missing folders. It then lists the kept folder once. `KeptPlace` looks the file's name up in that listing. When an earlier run left a file of the same name there, `ReplaceKeeping` passes its read-only flag to `files_.Move`, which lifts the flag and renames over it. `CopyAside` does the same through `Commit`. So the second replacement of a file silently destroys the first kept copy. The replacing behaviour is built into both `Move` and `Commit(…, bool targetReadOnly)`.

I could add numbered suffixes to clashing names inside the shared folder. That keeps the listing and the per-name lookup, and it scatters versions across one flat tree with no way to tell which run made which. A folder per run is easier to reason about. Within one run every target path is distinct, so every kept path is distinct too. Then nothing should ever stand where a file is kept, and the listing, `earlier`, and the `TargetIsLink`/`TargetIsFolder` checks in `KeptPlace` can all go. I plan to hand the copier a `RunKeptFolder&` that makes the dated run folder lazily and removes it again if it stays empty. `KeepAside` then carries that object plus `below`, the path under it for this destination. `Pending::keep` becomes a relative path, joined with a helper `Below` that copes with either side being empty.

Because I stop looking, the file system itself has to refuse to overwrite. `Move` loses its read-only parameter and never replaces; it returns `std::errc::file_exists` when something stands at `to`. `Commit` takes an `AtTarget` value instead of a bool. `Nothing` means "refuse if something appeared". `File` and `ReadOnlyFile` describe the file being replaced, and the read-only flag is lifted only in the last case. That choice also applies to brand-new files in the destination and to `CopyAside`, which now commit with `Nothing`, so a file created meanwhile is never clobbered. The Win32 implementation and the `FileSystem`/`FileWriter` declarations change with it, and every other implementation and fake probably needs the same look.

The edge cases need care. In a preview, `kept_.Make` must create nothing. The loop below it is skipped, and the full folder path is simply the run path joined with `below`. When keeping fails, `UnmakeKeptFolders` removes the folders made for this file and asks the run folder to go if it is empty. That call now runs even when nothing was made below, so the early return goes. In `ReplaceKeeping`, if the commit fails after a rename and moving the file back also fails, the file really does stay kept. That path must mark the folders as holding something, the same as success does. I will fold that into one `Holds()` helper that clears `made` and tells the run folder it holds a file.

In `Copy`, the folders that hold the kept area are still forbidden as sources, so `FoldersHolding` now takes the kept folder's root rather than a per-run path. That root is probably what the caller wants protected; the callers that build `KeepAside` need updating.

Tests should pin down four things. First, `Move` onto an existing file fails with `file_exists` and leaves that file's bytes intact. Second, `Commit` with `Nothing` onto an existing file fails the same way. Third, a real copy puts replaced files under the dated run folder, for example "Backup 2026-12-09 10.00.00" for a fixed time. Fourth, a run that keeps nothing leaves no run folder behind. The previous test that renamed over a read-only kept copy has to be rewritten to expect refusal.